When one of the message-box tests fails because the wrong message came up, or because more than one came up, the failure only says the count was not 1. It does not say which texts were actually shown. Anyone chasing a regression has to add prints to find out. The tests should fail in a way that names the shown texts and the expected text together. This should hold the same way across the dialog and file test suites.

Right now each test that checks for a single message box asserts `messages.size()` equals 1 and then compares `messages[0].text` separately. If an unexpected extra message appears, or none does, the ASSERT stops the test and prints only the two sizes. The text that would explain what went wrong is never reported. In the module repair dialog tests this happens both for the bad-character case and for the MAC confirmation prompt. I want to collapse the size check and the text check into one ASSERT that compares `texts()`, the list of shown texts on the recording view, against a one-element `std::vector<std::string>`. gtest then prints both vectors on mismatch. Because it is still an ASSERT, the later lines that index `messages[0]` for caption, buttons and icon stay guarded.

The existing `<< c.b4 << c.b5 << c.b6` context on the looping case should be kept. Where the expected string literal sits inside a braced initializer, the extra parentheses are optional, because commas inside a string literal do not split the macro arguments. The ScriptedView/dialog test double probably needs a `texts()` accessor if it does not already have one, and that still needs a check. The same rewrite applies to the other suites that use this pattern, such as the address, settings, server, wireless and data-file tests. The tests should keep pinning down that exactly one message is shown, with exactly the expected text.